When a Group Name typed in the Add or Edit dialog ends in spaces or tabs, the entry is kept with that trailing white space. The file reader drops trailing white space, so "Menu " becomes a second group at save time that reads back as "Menu". Its entries then collide with the real "Menu" group's numbering. Add and Edit should drop trailing white space and keep leading blanks, so "Menu " joins "Menu". Separately, the Edit dialog's Group ID field should not accept typing, because its value is never used.

Today the Add and Edit dialogs take the Group Name text as typed and use it both for the group lookup and for the stored cell. "Menu \t" therefore counts as a new group. It starts its own per-group counter and is added to the group list. After a save and reload, the reader trims it to "Menu", so there are two rows claiming the same group and possibly the same per-group number. The fix is to drop trailing white space from the name on OK, before the group is looked up or appended. This has to happen in both Add and Edit, because both store the name.

I trim only the trailing end, not both ends. The point is to match what the reader does, and the reader drops trailing white space only. Leading blanks survive a round trip and are part of the name, so " Tool  " must become " Tool", not "Tool". A full trim would quietly merge names the file keeps apart. One edge case still needs a look: a name made only of blanks comes out empty. I need to check how the dialogs already handle an empty group name.

For the test, I seed a "Menu" group with counter 1 and last global id 1. Adding "Menu \t" should give row {"2","Menu","2","Close"}. Adding " Tool  " should give {"3"," Tool","1","Cut"}, and the group count should be 2. Editing row 0 to " Tool \t " should store " Tool". In the existing Edit test, the Group ID check should use simulated typing rather than setText, because setText bypasses read-only. The field should still read "3" afterwards.